Frames read from a video source arrive without any timestamp, so callers cannot tell where a frame sits in the stream. That position is needed to sync results to the video. Each successful read should make that frame's position in milliseconds available. A frame whose position is unknown should be reported clearly as unknown, and this must also hold for the threaded reader, where frames are buffered ahead of the consumer.

Right now VideoGather::Read only calls capture_.read and records failure in failed_. Nothing keeps the capture's position, and VideoGather does not override Gather's LastFrameTimeMs accessor. I'll add LastFrameTimeMs as an override on VideoGather, backed by last_frame_time_ms_, which starts at -1.0. A small PositionMs helper queries cv::CAP_PROP_POS_MSEC. Some backends return NaN or throw for that property, so the helper maps non-finite values and cv::Exception to -1.0, which means unknown. On a failed read the previous value stays in place.

ThreadedVideoGather needs more care. Its reader thread grabs frames ahead of the consumer, so reading the capture position at Read time would report the newest grab, not the frame being handed out. I'll buffer a BufferedFrame that pairs the image with its time, taken under capture_mutex_ right after RetrieveLocked. Read then copies the time from the buffer entry it pops. Tests should check that buffered frames keep their own timestamps, and that a failing property query gives -1.